The viewer users file loads without any feedback. Lines that are not login=password entries are silently skipped, and a login listed twice (in any letter case) silently shadows the later entry. A config check should be able to report these lines by number, so an admin can fix the file.

Today TViewerUsers::Load splits the file on '\n' and chops a trailing CR. It skips any line whose first "=" is missing or sits at position zero, and keeps the rest as entries. Find returns the first match regardless of case, so a later duplicate login is never reached. Nothing records either loss. I want a static Problems that takes the raw bytes and returns LineProblems, the type from config_problem.h that the ini settings check also uses, so both files can be reported the same way.

Problems must judge lines exactly as Load does, so I'll pull the line parsing into one helper that both call. Blank or whitespace-only lines should not count as problems. Line numbers are 1-based. To detect duplicates I'll reuse Find on a scratch TViewerUsers, which keeps the case rule identical to lookup. The fuzz test should require that every reported line falls within 1 and the file's line count.